The menu test that runs the SDL window test again under a virtual X screen has its own copy of the whole mechanism. It checks that xvfb-run and Xvfb are on PATH, finds its own executable, runs itself through xvfb-run with a child marker in the environment, captures the output to a temporary log, and checks the result. Other SDL window tests probably need the same thing. Each copy would drift from the others. The menu test should rely on one shared helper, and its behaviour should stay the same: it skips when the tools are missing or when it is already the child, and it fails with the child's output otherwise.

Today `MenuSdlUnderXvfb.ChildPassesOnAVirtualScreen` does everything inline. It skips if `kChildFlag` is already set in the environment. It skips if `OnPath` cannot find both `xvfb-run` and `Xvfb`. It reads `/proc/self/exe` and builds a shell command that sets the flag and runs `xvfb-run -a -s '-screen 0 1024x1024x24'` on this binary, filtered to `MenuSdlWindow.OpensChoosesClosesAndReadsBack`. It sends the output to a log in the temp directory named with the pid, reads the log back, and removes it. It then expects exit status 0, a "[  PASSED  ] 1 test" line, and no "SKIPPED". That last check matters, because the child test may skip itself when no display is present, and a skip must not count as a pass. `OnPath` is file-local too, and it walks PATH split on ':'.

I will move all of this into a support helper that takes the flag name and the gtest filter. The menu test then becomes a single call. A test macro wrapped in a function, or a base fixture, would also work. A plain function that takes the filter is simpler, and it lets any other SDL test reuse the same child run without inheriting anything. The helper has to keep the same three skip and failure paths exactly. It also has to use EXPECT-style checks that report the child's output. The readlink ASSERT and the GTEST_SKIP calls work from a void helper, but GTEST_SKIP only ends the helper function, not the test. That is harmless here because nothing follows the call.

The build needs the new support source linked into this test target, and the new include added. After the move, `OnPath` and possibly some includes here, such as fstream and unistd, are probably no longer used, so I should check them. Other tests that copy this pattern could switch to the helper later.